A damaged test database can hold text where a number belongs, and the stored-curve loader reads it as 0. In the cube test, one stress stored as 'abc' put the peak octahedral stress at 57.5 kPa, which is plainly wrong, and nobody was told. Text that is not wholly a number should never become a value. The row should be left out and counted as holding a value that is not finite, whether the column is a plain field, a logarithm or a computed column. Values such as 1e308 should get their own note, "too large to be drawn", so users can tell the two faults apart.

Today `BasicStoredCurve<T>::readRow` returns a bool. False means a missing field skipped the row. Otherwise each field column is filled with `T(rule.apply(f.toDouble()))`. `toDouble` on a text field that is not a number quietly gives 0, so a row with 'abc' in a stress column loads as a real point and pulls computed columns such as the octahedral stress wherever the zero takes them. The same loose read reaches the logarithm and computed sources. Separately, a finite value beyond single precision, like 1e308 (or -1e308 times 100 in a double curve), lands in the "not a finite number" count. That is misleading, because the stored value was finite and only too large for the precision the curves are drawn at.

My plan is to read a stored value through one small helper. A non-text value goes through `toDouble` as before. A text is trimmed and parsed with an ok flag, and it becomes quiet NaN when it is not wholly a number. Then " 250 " is 250, while 'abc' and '30 kPa' are no number. `readRow` will return a three-way result instead of a bool, so missing still skips the row before anything else is judged. Each column is judged against what was stored. A stored value that is not finite marks the row not finite. A finite stored value whose column value is not finite, or whose magnitude exceeds `numeric_limits<float>::max()`, marks it too large. I'll keep a bitmask of the columns judged too large so a logarithm of such a column is not counted again. The mask only covers the first 64 columns, which is probably ample.

I considered treating unreadable text as a missing value and skipping the row. I'm rejecting that because the skipped count means "no value stored". A damaged value is a different fault, and the user should hear about it rather than have it vanish. Rejecting such rows in the SQL would spread the rule across every reader, and it still would not cover computed or logarithm columns.

Beyond the curve, the count has to flow out. `LoadedTest` needs a `tooLarge` field copied from the append result. `LeftOutRows` needs a third count with its own note, " stored point(s) holding a value too large to be drawn are left out." `LoadedTest::leftOut` and both `tellLeftOut` overloads must pass it along, so that all notes still go out in one box. The point-readers test, whose FAULTY row holds a large value, should now expect the too-large note instead of the not-finite one. Every reader needs a check that it reports the new count the same way.

In this test file I'll add a case for a computed column over fields 3, 4 and 5, and one for a plain field plus `log10Of(0)`. Each gets three rows: one good, one 'abc', and one " 250 ". Each case should append 2 points, with `notFinite` at 1 and `skippedRows` at 0, which pins both that text is never 0 and that it is not treated as missing.

In the stored-test table, the 1e308, 3.5e38 and -1e308 cases move from the not-finite column to the new too-large one, and the 3.4e38 case stays kept. New cases cover the text 'NaN', 'abc' in a double curve, and '30 kPa', each counted as not finite. An "every kind" case gets one repeat, one 'x' and one 1e300 on separate rows, to check that all three counts and all three notes appear together. The expected note list gains the too-large line when that count is non-zero, so the order of notes is pinned as well.